In the compromise analysis of the unconditional exact test for two proportions, asking for a β/α ratio smaller than any the design can attain ends in a "no compromise" error, even when the walk up has reached its top alpha with the ratio still above the one asked for. The user gets nothing, although the largest alpha the search allows is plainly the nearest answer. The analysis should instead report that top step, with its power and attained ratio, and tell the user that the requested ratio lies beyond what the design reaches. This should match how the other exact tests handle the same case.

Today `SolveCompromise2` runs `exact_search::CompromiseAlpha` over the `at` evaluator. When the result is not bracketed, it raises `NoAlphaAboveFloor` if the alpha sits at `kAlphaFloor`, and otherwise always calls `NoCompromise()`. That second branch catches two different failures. In one, the walk stopped somewhere in the middle. In the other, the walk climbed to `CompromiseSearchRules().ceiling` and the ratio there still exceeds q. The regions grow with alpha, so the ratio never rises as alpha grows. In the second failure q therefore lies below every ratio of the design, and the top step is the nearest one. Calling that "no compromise" discards a usable answer.

I will keep `NoCompromise()` only where the unbracketed alpha is below the ceiling. At the ceiling, I let the code go on to `NearestShownStep`, which picks the shown step. The walk down that ends at the floor keeps its `NoAlphaAboveFloor` error, and the existing `actualAlpha > 0` check stays as well. I do not widen the search or move the ceiling. The ceiling is part of the search rules, and the honest result is "this is as close as the design gets."

The user also has to be told that the ratio shown is not the ratio asked for. I rename the existing evaluator to `evaluate` and wrap it with `exact_search::RatioSides sides(q)` via `sides.Track`. The new `at` then records which side of q each trial lands on. After the nearest step is found, `sides.Side(at, found.alpha, found.ratio)` tells whether q lies beyond the design, and I store that in `ratioBeyond`. `ratioBeyond` has to be reset to false at the top of the solve, or a flag from an earlier run would leak into a later one that brackets normally. `Calculate` then passes its status through `WithRatioNote(type, ...)` so the note reaches the output. The Fisher, binomial and McNemar compromise solvers are getting the same treatment. The binomial one adds its own test for counts pinned at 0..N, which this test probably does not need.

Tests should cover three cases. First, a q small enough that the top alpha's ratio still exceeds it: no error, alpha at the top shown step, and the note present. Second, an ordinary bracketed q: no note, and the same alpha as before. Third, a q that drives the walk to the floor: it must still raise the floor error. Running a "beyond" case and then a normal case should also confirm that the flag resets.